When a still picture is damaged, for example a truncated JPEG, the encoder can complain but still decode it. It fills in grey below the part that was there, and the render goes on to put that broken image into the video. A picture the encoder objected to should not reach the output unless it is actually whole. The user should get the usual "Couldn't use the picture" error instead.

Today `prepare_picture` runs the encoder on the picture and gives up only when `succeeded` is false. The cancel check comes first and is left as it is. The problem is that a truncated JPEG can come back as a success. The encoder writes its complaint into `error_text` and still produces a picture, with grey filling the missing lower part. We then use that picture as if it were fine.

I don't want to fail on any non-empty `error_text`, because the encoder also says harmless things. My plan is to treat the complaint only as a reason to doubt the picture. When there is a complaint, I check the file itself with the new `read_whole_picture` from discovery's picture check, the same helper the new damaged-frames code uses for sequences. If that check fails, we go down the existing `error_end` path, which keeps the file name and the `error_reason` text capped at 500.

Tests should cover three cases. A truncated JPEG is rejected. A whole picture that the encoder warns about still renders. A clean picture never pays for the extra read.